The line editor's state keeps its own copies of things the surrounding shell already owns. These are the text row (ZARROWY), the caret blink bookkeeping (drawn or erased, tick of the last toggle) and the flag saying the editor owns the input. Two copies can drift apart, so the editor may place text on a different row than the shell or blink the caret out of step. The editor should rely on the shell for these. It also needs to remember how many columns the last insertion took, which is two when an opening parenthesis is added automatically, so that the insertion can be handled correctly afterwards.

Right now State carries ZARROWY next to ZARROWX as the logical point where the text starts. It also holds ZCARETSTATE (-1 drawn, 0 erased), ZCARETLASTDONE (the tick of the last toggle) and ZATEQARROW (-1 while the editor owns the input). By their names and comments these all belong to the shell's world: the row the arrow sits on, the caret blink timer, and who owns the keyboard. Keeping private copies in the editor invites divergence. I drop them and read the shell's values instead. ZARROWX stays, and its comment now says the row comes from the shell's ZARROWY.

Every use of State::ZARROWY, ZCARETSTATE, ZCARETLASTDONE and ZATEQARROW has to be redirected to the shell's variables. The compiler will find them once the fields are gone. Some of those uses may be writes, for example setting ZATEQARROW on entry and clearing it on exit, or resetting the blink state when the caret moves. Those writes now land on the shell's copy, and I have to check that the shell expects them. I could have synced the two copies on entry and exit instead, but removing one copy is simpler and removes the drift entirely.

I also add QJ, defaulting to 1: the number of columns the last insertion occupied. It is 2 when typing inserted an automatic "(". The insert path sets it, and code that undoes or otherwise adjusts after an insertion uses it instead of assuming one column. A test should type a character that triggers the automatic "(" and confirm the caret and QLEFT/QRIGHT advance by two. It should then confirm that a following action based on the last insertion covers both columns. It should also check that the caret blink and text row match the shell after entering and leaving the editor.